The test-support struct that describes a certificate for issue_certificate() is called a "spec". Its doc comment and the function parameter already call it a request, and the tests name their instances `request`. The type name should match that wording, so the test helpers read consistently.

Today the header declares `CertificateSpec`, documented as what issue_certificate() puts into a certificate besides the subject. Yet issue_certificate() takes it as `request` and talks about `request.key`. Nearly every test already declares its variable as `request`. The workflow test is the exception: it builds a `spec` for the "expired" case. I want the type name to say what callers already call it, so I am renaming it to `CertificateRequest` rather than renaming every variable to `spec`. That would fight the existing doc comment.

The rename has to reach the declaration and the definition of issue_certificate() in the support source. It also has to reach each test that names the type. Those are the CMS signing-certificate tests, the TSA time tests, the credential cases and the workflow test, and there I am also renaming the local `spec` to `request`. The workflow test also uses `testsupport::PdfSpec`, so that name needs to be checked against the PDF helper's declaration. The change only renames things and does not alter behaviour, so no new test is needed. A full build of the test targets will catch any use I miss.